The Python binding's summarize can pick sentences from scores I pass in or from a trained model. It cannot pick them by one of the named summary methods that `summarize --method` offers on the command line and that the desktop view offers too. I want the Python call to take an optional method name and choose sentences by that method's scores, so scripts can get the same summaries as the CLI. A method the CLI rejects should be rejected the same way: an unknown name, or a method that needs a reference summary, is a usage error.

Right now the binding's Summarize builds a TextSource, checks the encoding and the rate, segments the text, and scores it. The scores come either from the caller's list or from ModelScores when a model path is given. It then checks that the score count matches the sentence count before choosing. There is no way to name a method. The only shared helper, MethodScores, takes a MethodText together with the raw bytes. That means any caller has to tokenize the sentences itself, the way the desktop SummaryView does when it keeps tokens_ and stopwords_.

I don't want a third copy of that tokenizing. The cleaner move is to give the summarize module a function that takes a SegmentedText directly: MethodScoresOf. It builds a fresh TokenVocabulary and StopwordFlags, calls TokensOfSentences on the text's run and bytes, and hands the result to MethodScores. MethodScores then becomes an internal helper. The desktop view switches to MethodScoresOf, so the GUI, the CLI and Python all score a method the same way. MethodScoresOf is documented as requiring that the method does not need a reference.

In the binding I add a MethodNamed helper. It calls MakeMethod and throws cli::UsageError listing MethodNames() when the result is null. It also throws a UsageError when Needs() is kReference, pointing the user to evaluate or crossval baselines. I resolve the method before the rate check and before any reading, so a bad name fails fast without touching the text. The parameter is a std::optional<std::string>, so Python's None means no method. The keyword "method" goes into the pybind signature between "model" and "rate", and the Python wrapper probably needs updating to pass it.

Method scores are applied after the model scores, so if both are given the method wins. It is probably better for the Python layer to refuse combining scores, model and method, and that needs a look. The existing size check still runs after method scoring. It should always pass for a method, but it stays harmless.

Tests should pin down several things. A named method through Python gives the same chosen sentences as `summarize --method` on the same text. An unknown name raises the usage error naming the method. A reference-needing method raises its own message. Passing None leaves today's behaviour with given scores or a model unchanged. The desktop method choice should still produce the same scores as before.